The widget tree tests are spread over many small cases, and two of them cover a single behaviour each with their own setup. One checks that a child widget's layer can hang under another layer of its parent. The other checks that deleting a widget detaches it from its parent, from the frame's hover and focus, and from the layer tree. I want these folded into the existing scenario tests where they fit, as the mouse-dispatch and frame-stack suites are being folded, so the suite stays compact and each test reads as one story. Nothing that is checked today should stop being checked.

There are two stand-alone tests I want to fold in. AChildLayerCanHangUnderAnotherLayer builds a parent and a child, adds a bare layer::Layer under the parent's layer, and attaches the child with that layer as the slot. It then checks the child's layer parent is the slot, and that RemoveChild leaves the slot empty. ADeletedWidgetLeavesItsParentFrameAndLayers builds a fresh ProbeBoard and a heap-allocated widget with a stack child. It makes the doomed widget hover and focus, deletes it, and checks that the board's children and layer children are empty, hover and focus are null, and the kept grandchild has no parent and no layer parent.

Each one fits naturally at the end of an existing test. The deletion check belongs with HoverMovesTellOnlyTheBranchesThatChangeAndRemovalClearsThem, which already ends with the board having no hover or focus after a removal. Deletion is the other way a hovered or focused widget leaves, so I'll extend that test and rename it to mention deletion. The layer-slot check belongs in RemoveAllChildrenEmptiesTheListOrDeletesTheWholeSubtree, right after the part that shows layers stay attached when children are removed without deletion. That part is already about how a child's layer relates to its parent's.

Reusing the hover test's board changes what the end state looks like. By that point a has been removed and b is still a child, so after deleting the doomed widget the board is not empty. I'll assert exactly one child and exactly one layer child, with a message saying only b is left. That is more precise than asserting emptiness, because it also shows the deletion removed the doomed widget without disturbing its sibling. The kept grandchild, keeper, is declared on the stack before the doomed widget is created. It therefore outlives the delete, and I can still check that its parent and layer parent are null.

In the remove-all test, I won't reuse child for the slot check. After RemoveAllChildren(false, false, false), child's layer is still hanging off parent's layer, and that state is exactly what the preceding assertion pins. Instead I'll add a separate slotted probe under the slot, then remove it and confirm the slot is empty. The slot itself stays a child of parent's layer until the end of scope. That is the same situation the old test had, so layer teardown order should be no worse than before. Still, the Layer destructor's detaching is worth a glance.

One thing needs a look before I commit. That test ends by expecting mJournal to be empty, after the flagged deletion part. If adding or removing slotted writes journal entries and that later part does not clear the journal first, the final assertion would fail. I'll check how ProbeWidget journals attach and detach, and how the deletion section starts.

What the tests must keep pinning down is every assertion from the two removed cases. For the slot, that means the child's layer parent is the slot, and the slot is empty after RemoveChild. For deletion, it means hover and focus are cleared, the kept child has no parent and no layer parent, and the board lost exactly the deleted widget from both its children and its layer. This file's old includes don't change with this work. The other suites are being consolidated in the same spirit, which keeps the style consistent.